A boost is slower than it should be when it goes over running programs. For every process, in both the phase that ends programs and the phase that raises priorities, the product and company names are read from the executable's version resources. This happens even when no list line looks at those fields, and again for the same executable in the second phase. On a machine with many processes, many sharing one executable, this adds up. I want matching results to stay exactly as they are, while a boost does much less file reading.

Today each phase walks a fresh snapshot and calls SubjectsOf for every process. SubjectsOf calls FileVersionString twice, once for "ProductName" and once for "CompanyName", whatever the lists contain. AnyEntryMatches then hands those four texts to EntryMatches once per entry, until one matches. RaiseListedProcesses repeats the same reads for every process it sees with a path. EndListedProcesses reads for every process before it checks the path, its own id or criticality. Nothing is kept between processes that share an executable, and nothing is kept between the two phases. EntryMatches probably also normalises each pattern's case on every comparison, which is more repeated work.

My plan is to have one object that produces a process's subject texts and lives for the whole boost. RunBoostPhases builds it once and passes it into the services phase and both process phases, so version strings read in the ending phase still serve the raising phase. It should fetch a version string only when a pattern actually tests that field, and only once per executable path. Each phase turns its lists into lower-cased patterns over kProgramEntryFields once, before the loop. Each process is then a cheap MatchesAny against listed and excluded. I could instead cache version strings in a map local to each phase, but that throws the cache away between phases and leaves the eager read in place. I also prefer one reader over putting the names into ProcessInfo, which would force the read for every process at snapshot time.

The order of checks must stay as it is. In the raising phase the empty-path check stays before any matching, so no read happens for such a process. In the ending phase the listed-but-excluded rule keeps its meaning: a process is skipped unless it matches listed and matches none of excluded. Processes that share one path, such as many svchost instances, should cost one read, not one each.

The header gains the include and the new parameter on both functions. The service phase and its tests change the same way, since the service command line is no longer carried in ServiceInfo. Every caller and test of these phases must now build a reader. Tests should pin down that which processes are ended and raised is unchanged, including exclusions. They should also check that with a fake system counting FileVersionString calls, no read happens when no pattern uses product or company. Finally, each path is read at most once across both phases.